scanInteger mishandles integers too large for a signed 64-bit value. Digits past roughly 2^60 are silently dropped, and some inputs wrap around into the wrong sign. Negating the most negative value also overflows. Out-of-range input should clamp to the int64 maximum or minimum, the way strtoll does, while in-range values, including both exact limits, come back unchanged.

Today the loop only folds a digit into value while value is below 2^60. Once it crosses that, later digits are still consumed and counted but ignored, so the result is a truncated prefix rather than anything meaningful. Because the last accepted step can carry value well past the signed range, the static_cast to std::int64_t can flip the sign. When value converts to the int64 minimum, negating it is signed overflow. Clamping the frozen result at the end would not help, because by then the information is already lost.

So I accumulate exactly, with an overflow-checked step. The magnitude is capped at 2^63, the largest magnitude either sign needs. A step proceeds only if value is at most (kMaxMagnitude - digit) / radix; otherwise value pins at the cap and stays there. At the end, a capped value maps to min or max by sign, and anything else is cast and negated safely. Digits keep being consumed, so where parsing stops does not change. The test needs <limits> and should cover hex, octal and decimal: the exact limits (0x7FFF…F and -0x8000…0), the first value past max, all-ones, long overflow in both signs, and -9223372036854775807 landing on min+1.